The back-strip bleed fills stop one column and one row short of the block, so a corner pixel at the block's last column and bottom edge stays unfilled. No bleed line reaches that pixel, and it shows as a white speck in the printed bleed. The fills should cover the block's full extent, including its last column and row. When the bleed test fails, it should also report where the images differ instead of only saying that they do.

Today expectSameOutside blacks out the expected bleed rings in both images and then checks them with a single a == b. A failure says only that something differs somewhere, which tells me nothing when I am hunting an off-by-one. I want it to walk every pixel, join each mismatch into one bounding QRect, and print its left, top, right and bottom when that rect is not null. I prefer a bounding box to printing each bad pixel because one compact message stays readable even when a whole band is wrong. The check is per pixel, so it costs more time, but the test images are probably small.

The bleed fill itself lives in other code and needs a look. It probably builds its rectangles with an exclusive right or bottom edge, or as width and height minus one, so the last column and row only get paint where a bleed line happens to cover them. Once that is fixed, in BackStripBleedsAtItsOuterEdgesOnlyNotAcrossTheSpines the pixel at (g.X3, g.B) is magenta in the bled image and white in the plain one. The test should assert both values, so the fix is pinned and the point really starts out white. It should also add QRect(g.X3, g.B, 1, 1) to the ring list, so that pixel is masked and the rest of the image still has to match exactly. That keeps the promise that the strip does not bleed across the spines.